Reading a shared string out of the string table always copies it into a UTF-16 string. Callers such as the worksheet's cell-text path and a cell walk need to see a cell's stored text where the workbook keeps it, without copying. This matters for compressed 8-bit strings and for UTF-16 strings alike.

Today `TWbDataSST::AppendStringTo` looks up the item, returns nothing for an emptied slot, and throws "SST: Unhandled string type." on bad options. It then either appends the 16-bit code units directly or widens the 8-bit units one by one into `out`. All of that decoding is tied to appending. The worksheet wants to return text for booleans, errors, formula results and shared strings through one path, with no buffer involved. So I am moving the decoding into a view-returning `StringView` that hands back the characters pointer, the length and whether the string is wide. `AppendStringTo` becomes a thin call that appends that view, so the two can't drift apart.

I am not returning a `u16string_view`, because 8-bit strings would still need a copy. I am also not relying on 2-byte alignment, so the shared append code uses memcpy for wide data. Both edge cases have to stay the same: an empty slot gives an empty view, and an invalid option still throws. The view is only valid until the table changes. A test should check a compressed string with a Latin-1 byte such as 0xE9 and a wide CJK string. It should compare the appended view against `CellText`.